The setupUi builder calls for list-item widgets such as ToolsGeofencingListItem are written as single very long chained lines. They are hard to read and review, and diffs on them are noisy. Reformat the long chains so each call sits on its own line, keep behaviour identical, and do the same consistently across the sibling list-item UI files.

Right now the Root(root, "ToolsGeofencingListItem") chain sets size(226, 53), the "normal" and "pressed" images and the eventPropagation property, all on one line that is far wider than the rest of the file. Nothing is wrong functionally. The problem is readability: a one-line chain hides which attributes are set, and any later edit to one image path rewrites the whole line in review. Sibling files such as ToolsGeofencingMapAreasListItem, GcSummaryItemClass and WptListItem have the same pattern, so I'm applying one style everywhere.

I'll break the chain so each builder call sits on its own indented line, in the same order with the same arguments. The make(...) lines for txtName and txtState are short enough, so I'm leaving them alone, just as other files keep short make calls on one line. This is whitespace only, so there's nothing new to test. A normal build and the existing UI checks showing the same widget geometry and images are enough.